Several X-driven tests each start the built front-end by hand. Each one repeats the same environment, PWD, working directory, error forwarding and launch steps. Any fix to how the front-end is launched has to be copied into every test, and the copies can drift apart. The tests should share one launch routine.

Today this test copies the caller's environment and adds the stub player variable and PWD naming the temporary installation. It then sets the process environment and working directory to that installation and forwards the child's error channel. It sends stdout to the null device and starts binaryDir() plus "/player/tarragon" with no arguments. Another test does the same thing, with MPLAYER_HOME in place of the stub player and without the null-device stdout. I am moving the shared part into a helper in the test support file, next to prepareInstallation. The helper takes the process, the environment by value and the directory. It inserts PWD itself and then sets the environment, the working directory and the channel mode before it starts the program.

Each test keeps its own extra variables. This test keeps the null-device stdout, set before the start call. The setStandardOutputFile call has to come before the helper runs, or it will not apply to the running child. Setting ForwardedErrorChannel after it is fine, because that mode only concerns stderr. Passing the environment by value keeps the caller's copy free of PWD. The header needs QProcess. The test still waits for the start with waitForStarted, and its behaviour should stay as it is now.